The text summary's convergence table reports only one ESS and one MCSE per parameter, and its R-hat is a plain rank-normalised split-R-hat. That is not the set of diagnostics that Stan and the posterior R package report, which follow Vehtari et al. (2021). One ESS cannot tell a well-mixed centre apart from poorly explored tails, and an R-hat without the folded version can miss a difference in spread between chains. I want the table to show bulk, tail and mean ESS and the MCSE of the mean. It should also explain in its footer what these figures are, the target of about 400, and how R-hat is now formed.

Right now `write_text_table` prints one column each for `r.ess` and `r.mcse`. The footer describes R-hat as the rank-normalised split-R-hat. The summary computation is moving to a single convergence routine that fills `ess_bulk`, `ess_tail`, `ess_mean` and `rhat`, the last being the larger of the bulk and folded split-R-hat. `mcse` becomes `mcse_mean`, computed as SD/sqrt(ESS mean). The old `ess` and `mcse` fields go away, so this writer must switch to the new names or it will not compile. The HTML report is being updated the same way.

In the text table I replace the header's "ESS"/"MCSE" with "ESS bulk", "ESS tail", "ESS mean" and "MCSE mean". I keep the 10-character padding, so each header name must fit that width, and "MCSE mean" at nine characters does. The three ESS values go through one loop with "%.0f", which matches how the old ESS was printed. MCSE keeps "%.4f". Missing figures are NaN and still go through `format_or_na`, so they print NA as before. The Geweke, autocorrelation and R-hat columns stay as they are.

The footer needs three things. It should say that bulk is rank-normalised and that tail uses the 5 % and 95 % quantiles. It should state the 400 target and the MCSE formula. It should also correct the R-hat description to say it is the larger of the bulk and folded value, because otherwise the text contradicts what is computed. The notes block is left alone; its ESS message is reworded elsewhere. For a test, I would check that the header contains the four new column names in order, and that a row with short chains prints NA in every ESS column. I would also pin down the new footer sentences so the documentation cannot drift away from the figures.